Two test files each carry an identical private helper that reads and parses the shipped GBK2py.inf pinyin dictionary once. Keeping two copies means any change to how the shipped dictionary is loaded has to be made twice. Tests should share one loader instead.

This sort test converts text to GBK and checks that both encodings give the same order. It defines its own `shipped_dictionary()` in an anonymous namespace. That function reads `TOLVAR_DATA_DIR "/GBK2py.inf"` in binary through an ifstream and a stringstream. It parses the text with `parse_pinyin_dictionary` and keeps the result in a function-local static. The parse messages are thrown away. The compare-keys test holds the same function word for word. I am moving the loader into a shared test header, `tests/shipped_dictionary.h`, so both tests use one copy. Each file then includes that header and drops `<fstream>` and `<sstream>`, since nothing else in the file probably needs them.

The shared version has to keep the same behaviour. It loads lazily and only once, it reads in binary mode, and it returns a const reference. I should check that the header's function sits in namespace `tolvar` so the existing unqualified calls still resolve. The build also has to pass `TOLVAR_DATA_DIR` to wherever that definition is compiled, and still needs a look. No new test is needed.